When an export is started on a machine without the spreadsheet application, the export only logs its start and stops. Nothing records why it stopped, and other caught failures are dropped the same way. Support needs the cause. The export should keep the reason, and the export test should check that it does.

Today the export test for the missing spreadsheet application removes the hive and registers only the Notes module. It then checks that the export does not complete, that there is one log line, that no workbook file exists and that the wait window was not shown. It never checks whether the reason for the failure went anywhere. The same gap is being closed in the Domino environment code, where a caught HiveError or registration exception now goes through logCaughtReason. The export path probably needs the same kind of logging at the place where starting the spreadsheet application fails; that code still needs a look.

In this test I create a CapturedDiagnostics at the top of the test so it sees everything the export emits. Then I assert with ElementsAre that exactly one message arrives: "velloran.export: the spreadsheet application did not start: No application is registered as Excel.Application". Matching the whole list pins the category, the prefix and the runtime's own reason, and it also catches any extra or duplicated diagnostics. The existing checks stay as they are, so the user-visible behaviour stays pinned alongside the new message.